Debug and detail log lines print request and tracker URLs in full. That covers the web getter's connect, timeout, header and body messages, the URL list's "New URL", "Duplicate string" and list print, and the announce-list parser. A URL's path, query or user info can hold a tracker passkey, a token or a password, so these log lines end up carrying them. Tracker log lines already shorten URLs to "scheme://host:port/...", and the other places should do the same. The tracker's existing log test must keep passing, and the URL list's expected log text should change to the shortened form.

Right now every Debug_Print in the web getter that shows a URL passes w->currentUrl straight to '%s': the empty-header and refused-response messages in ParseBlock and WebGet_ParseHeader, the unsupported-transport message, the connect-failure and connect-timeout messages, the verbose "Connecting" line, the content-callback block, the header timeout, the two body-truncation messages, the verbose result line in StepEvaluate, and the deadline and socket-IO timeouts in WebGet_Process. UrlList_AddBytes logs the raw URL on both its new and duplicate paths, and UrlList_Print logs each entry->url. The tracker already has Tracker_SafeUrl and uses it for its own lines, but it sits in the tracker module, so the lower layers have nothing they can call.

The underlying problem is that the shortening helper lives in the wrong place. I will move it into the text module as Text_SafeUrl and drop Tracker_SafeUrl from the tracker header and source. Then I will point the tracker's PrintList and Announce, and its passkey test, at the new name. I prefer this to a second copy in the web getter, or to having the URL list call into the tracker, because the URL list and the web getter sit below the tracker. The text module, which already has Text_Printable and Text_Find, is the natural shared home.

In the web getter there are about fifteen call sites, and many of them are already multi-line format calls. Declaring a local buffer and a conversion call at each one would clutter them badly. Instead I will add a shownUrl field of WEBGET_URL_ROOM to the struct, next to currentUrl, plus a small file-local Shown(w) that fills it from currentUrl and returns it. Each call site then becomes a one-token swap. The one catch is that the buffer is shared, so two Shown calls in the same format call would see one result. Every site uses it only once, and I will keep it that way. The URL list has just two functions, so plain stack buffers of URLLIST_TEXT_ROOM are fine there. In the announce-list AddUrl the data is raw bytes with a length, so I will run Text_Printable first and shorten the printable form afterwards.

There are several edge cases to settle. User info before '@' inside the authority is dropped, and the authority ends at the first '/', '?' or '#'. A missing "://" falls back to "http", as does a scheme too long for the 16-byte scheme buffer. The host goes through Text_Printable, capped by a 320-byte buffer. "/..." is appended only when something was actually left out, so "udp://b.example:80" and "http://c.example" print unchanged. I am adding an explicit early return of 1 for an empty URL so that it yields "" and not "http://". The URL list print relies on this for its empty fourth entry, which must print as "String 4: (0) \n". A null url still returns 0 with dst emptied.

The host's case is kept as written, so the duplicate line for an upper-case spelling becomes "HTTP://TRACKER.EXAMPLE/...". The URL list tests need updating for this, and for "http://Tracker.example/..." in the print output. The "New URL [udp://b.example:80]" expectation stays as it is.

For tests, I want a table-driven case on Text_SafeUrl covering a path with a query, user info, a query with no path, a bare host with port, a bare host with neither, no scheme, and the empty string. Each case should assert a return of 1 and the exact output. The tracker's PasskeyStaysOutOfLogs test should go on showing that "SECRETKEY" never appears and that the user-info URL becomes "http://tracker.example:6969/...". The web getter paths probably deserve a capture test of their own later, checking that a query never reaches the log.